In the elevation table header of the pattern pages, each value is drawn centred at a fixed distance after its label. That works for short values such as "QD8". A long antenna type description, or a longer value such as "Horizontal" after the long "Polarization:" label, is wide enough that its left half runs back over the label and the two overprint. Short values should keep their current placement. Any value that would reach into its label should move right so a clear gap remains.

DrawElevationTableHeader writes each label in bold italic Arial 16 starting at x 115. It then writes the value centred at the label's right edge plus 30. The value's left edge is therefore that centre minus half its width. Once half the value's width exceeds about 30 (more precisely, once the left edge falls below the label's right edge), the text collides with the label. A long DetailLabel such as "KLX16 16 BAY SMOOTH VPOL, 25% NULL FILL" does this after "Type:", and so does "Horizontal" after the wider "Polarization:" label.

I would rather not switch every value to left alignment, because short values like "QD8" would then lose the centred look the pages have now. The smaller fix keeps the nominal centre at labelRight + 30. It measures the value with the header font and, if the left edge would come closer than a small gap (4) to the label, moves the centre right to labelRight + gap + width/2. That gives the same rule for every label/value pair in the header. The measurement has to use the same font the value is drawn in, or the shift will be off. The value's Y must stay on the label's row.

The test should build a header for three cases. "Type:" with "QD8" must stay exactly at labelRight + 30. "Type:" with the long description and "Polarization:" with "Horizontal" must land right of that point. In every case the value's left edge must be at least labelRight + 4, and its Y must equal the label's.